Today a download that comes back with an error status, such as a 404 or 500 page, is handed to callers as if it were the document, so error pages get parsed as content. Error responses should yield no document, but callers should still get the header text. A failed write into the buffer should also end the transfer instead of throwing. Tests need to shorten the check wait and to know when every transfer thread has finished.

Right now fetchDocument runs the transfer on its own thread. runTransfer keeps the body whenever it is non-empty and under the limit, and it never reads the HTTP status. So a 404 page or a 500 response carrying an XML body reaches the caller as a document. After curl_easy_perform I want to read CURLINFO_RESPONSE_CODE and keep the body only for a final status from 200 to 299. The headers are moved into the context either way, so a caller can still see the error status line. I check the status where the body is kept rather than in each caller because this is the one place that decides whether there is a document. appendToBuffer can throw bad_alloc from append inside a libcurl callback. I catch it, mark the buffer overflowed and return 0 so the transfer aborts. I also want curl_global_init to run once before any thread makes a handle.

For testing, a check waits kCheckWait, which is too long for a test. I want a setter to shorten it and a counter of running transfer threads. A thread is counted until it drops its context, so abandoned transfers count too, and tests can wait for them to end before teardown. Tests should pin down that /missing and /failing yield nothing while headers start with "HTTP/1.1 ". The fixture's wait members must be declared before the server so they outlive its handlers.